The Moah picture's cells and the leading between them look muddy: the cell hues wander too far and shift too fast with distance, and the leading is too dark and dull. It should read as one coherent warm family behind the royal blue spikeball.

In MoahPicture the cell colour comes from a hue of -0.95 plus a 0.25-amplitude sine of best * 2.39996, plus d1 / 90.0. Its lightness is 60 + 16 * cos(d1 / 9.0). The leading is mixed in from IsoColour(-1.25, 30). That lets neighbouring cells stray well apart in hue, and the distance term pushes outer cells further along the wheel. The leading sits at a darker, more distant hue, so the bronze reads as murky instead of as part of the same warm family the comment describes.

I want to tighten the palette by retuning these numbers, not restructuring anything. I'll move the base hue to -0.88, cut the sine amplitude to 0.2, and slow the radial drift to d1 / 120.0. I'll pull the leading to hue -1.0 and lift its lightness to 40. I'm keeping the lightness modulation and the Mix by edge unchanged. This is an aesthetic tweak, so a check would be a visual inspection of the regenerated moah.jpg, not an exact assertion.